The game object has grown into one wide class: board state, moves, undo and redo, deal handling, saving and statistics all sit side by side. Tests can only see undo history, redo history, legal targets and saving through a private test peer. The public surface should be split along those lines, so that play, session actions like new deal or restart, and statistics each have their own part, and history and saving can be read or called without private access. The redo tests should follow the new surface and check exactly the same behaviour as before.

The redo tests read everything straight off `SolitaireGame`. `seen()` pulls stock, waste, foundations, tableau, score, Vegas bankroll, redeals used and `hasWon()` from the game itself. The round-trip test steers play with `moveToBestSpot` and `drawFromStock`. It asks `peer(*game)` for `legalTargets`, `canDrawFromStock`, `history()` and `redoHistory()`, and it compares against `SolitaireGame::kUndoLimit`. The "restore" case calls `peer(g).saveGame()` and `peer(g).restoreSavedGame()`. So a simple redo test has to mix public methods with private-peer access, because the one class holds the board, the undo stacks, the session actions and the statistics together.

The game is being split into parts. `play()` holds the board, moves, undo and redo, and the history. `session()` holds new deal, restart and statistics reset. `statistics()` holds bankroll, solved count and streaks. Undo and redo stacks are read through `history().undoSteps()` and `history().redoSteps()`, and the undo cap lives on `UndoHistory::kLimit`. Legal targets become a free `moves::legalTargets` over `play().table()`. Saving and restoring become public on the game as `saveNow()` and `restoreSavedGame()`. This test file has to move over to those names.

I could keep forwarding methods on `SolitaireGame` so the tests stay untouched. That would leave the class as wide as it is now, plus a second path to every call, which defeats the split. I also could keep reaching through `peer()` for history and legal targets. But once these things are public on the parts, going through the private peer only hides what the tests really depend on.

The peer does not go away entirely. `redoCount()` and `finishAutoCompleteStep()` have no public form, so those calls become `peer(game->play())`, pointing at the play part and not the whole game. The test also needs `screens/GameWords.h`. That is probably where `passText` or a related wording helper now lives; I need to confirm which symbol pulls it in. Bankroll checks against the store must go through `statistics()`. The "statistics reset" and "new deal" cases go through `session()` and must still clear redo. The same rewrite is needed in the restart, statistics and best-spot tests, and `invariantsHold` and `loadGame` in the support code probably need a look as well.

There are some edge cases to keep. The history size after a long run is still capped, now compared against `UndoHistory::kLimit` through `std::min`. `canRedo()` must stay false while auto-complete runs. The whole auto-complete run must still redo as one step, and redoing just the move must leave that run still to redo and not restart it. A win reached again by redo must still be credited once, so `solvedCount()` and `currentStreak()` are now read from `statistics()`. The save-then-restore case must still return true and clear redo through the public calls.

The tests should fix every existing behaviour under the new access paths. Each undo returns the recorded state. The redo stack holds exactly as many steps as were undone. Each redo restores the next recorded state with invariants intact. Undo and redo repeat cleanly after that. Any move, draw, new deal, statistics reset or restore clears redo, after which a redo changes nothing and the redo count stays 0. No assertion should be weakened. The point is that the split changes where things are reached, not what the game does.